The history part of the chart view misbehaves in several ways. When a meter does not answer, the view gives up after its wait, but the engine keeps asking for months and later shows a second message. A read where only some months answer does not say which ones. Changing between month, week and day, or leaving and re-entering history, should redraw from the data already read, not read again. Live polling must keep going, and a missing month must show as "--".

"Save to Excel" shows the same bare "Save to Excel Success" for every month and gives no cause when it fails.

The buttons that switch modes are labelled for the wrong direction, and the read's progress should not widen the view.

Today the wait has two endings. When the wait bound runs out, the history view drops its wait, but the engine keeps its own read going. The current test accepts this: it spins until a second notice arrives and notes that the engine's read ends in its own time. That is the core fault. One history read should end exactly once, whichever side ends it. After that, no more month requests go out and no late message appears. A meter that answers some months should get one retry for the missing ones, then one summary message naming them, such as "History load incomplete: month 7 did not answer". A meter that answers nothing keeps its existing "did not answer the history request" message, and nothing follows it.

To pin "nothing more is asked" I need to count requests on the wire, not just watch notices. I'll add a small fixture helper, CountSent(code). On first use it connects once to Engine::requestSent, then counts frames by the command byte at index 1 in a std::map. It returns a reference to a counter that starts at zero from that moment. References into a std::map stay valid as other entries are added, so a test can hold one counter for kReadMonthHistory and another for kReadRealTime. The connection is made once, so two helper calls do not double-count. I'm assuming byte 1 of the frame carries the command code; that still needs a check against the framing in the protocol code. The file then needs <map> and the commands header.

The new test "a read ends once and its forms draw what came" covers two meters. On COM3 month 7 is marked unanswered and the normal kHistoryWaitBound applies. On COM5 all twelve months are silent and the bound is 300 ms. For each it checks the single message and the month sums in the chart's accessible description ("7: --" in the first case). Live polls must keep arriving. Switching to Week, and going to Real Time Data and back to History Data, must not start a wait. Over 1.5 s no month request and no notice may appear. Only the page's "Load History Data" button reads the months again. I considered re-reading on each form change, since the forms look independent. But they all derive from the same twelve months, and re-asking a silent meter would just repeat the failure.

The button labels change meaning. The button that enters history reads "History Data", so it names where it goes. The comm button in the view reads "Com Stop" because its device is still running, and it is hidden in history. The chart-view tests expect the same names, so I'll update every Press in this file to match.

"Save to Excel" should report each month in its own words. On success: "Save to Excel Success: <month> saved to <path>". On failure: "Save to Excel Error: <month> was not saved: cannot create <path>". I'll drive both through a small case table, pointing CurrentSettings().File at a missing folder for the failing case. The check uses starts_with, so the message can carry more detail after the required part.

Finally, a test for the text list and progress. The view's width must be the same before the read, while "Progress" shows, and after. Each form's text list holds the header line plus only its own lines: 12 for Month, 52 for Week. Day with no month chosen shows only the header and tells "Please select month". Pressing Day between Month and Week proves that an earlier form's lines do not carry over.